Symmetry loops in FCF files are not read reliably when operators are written without quotes, which CIF allows. Such an operator should give the same rotation as the quoted form, blanks around it or not. A following data name, loop_ or data_ line should end the loop even when it contains a Y.

Today `parse_operator_rotation` starts from the whole line and narrows it only when it finds a quote. An unquoted operator is therefore passed on with whatever blanks surround it, and probably does not read the same as its quoted twin. `read_fcf_reflections` decides what belongs to the loop with `torqa::is_cif_operator_line`. That test is being tightened so a data name, or a first word starting with loop_ or data_ in any case, ends the loop even when it holds a Y. I rely on that rather than filtering those lines here, so this reader and the phasing reader agree. I add a comment at the loop saying this.

For the unquoted case I take the text from `torqa::unquoted_cif_operator`, which strips the blanks around the line. I do not trim locally, because the phasing reader's `parse_cif_operator` uses the same call and the two readers should not drift apart. A blank-only line would give an empty view, but `is_cif_operator_line` already rejects it. A line like "1 x,y,z" still counts as an operator line and keeps its leading "1", so the parser probably refuses it rather than ending the loop quietly. Tests should check that an FCF loop of unquoted operators with surrounding blanks yields the same operators as the quoted form, and that a data name containing y after the loop ends it.